Listing operations such as listing users read the entire response into memory before decoding it, so any list larger than `max_response_bytes` fails with a transport limit. Raising that limit means holding the whole body at once. That is wasteful for callers who only look at each record once.

I want a record-by-record form, such as `users_each`, that hands each record to a callback as soon as it is settled. Such a walk should hold only a bounded read buffer and one record, and the whole streamed response should be bounded by its own `max_stream_bytes`. Tracing must still see every response byte exactly once, and the existing held forms must keep their current limits.

Today `Connection::receive` keeps every byte of the response in `buffer_`. Once the head is parsed, each read asks `room` for `total - used_`, so the buffer grows to the full response. The limits all use `most`, which is `max_response_bytes`. Before the head is complete it checks `used_ > most`, and afterwards it checks `contentLength > most - bodyOffset`. A sink only gets `arrived` calls that show the growing buffer. It has no way to say that it is done with a prefix, so nothing can ever shrink.

I'll let a sink declare that it `streams()` and report through `release()` how many leading bytes it has walked. The connection then drops those bytes from the front of the buffer, which means tracing them and memmoving the rest down. It also lowers `total` and `bodyOffset` by the same amount, clamping `bodyOffset` at zero once the head is gone.

While streaming, I cap each read at `kFirstRoom` so the buffer never grows toward the full length. The limits split three ways:
- The head must fit in `most`. I measure up to `bodyOffset` once the head is complete, and `used_` before then.
- The whole response must fit in `max_stream_bytes`, and I also guard `bodyOffset > longest` so the subtraction cannot wrap.
- After each release, the bytes still held must stay within `most`.

I considered a ring buffer instead, but a memmove of at most `most` bytes is simpler, and the existing `room` logic keeps working.

The edge cases:
- The decoder releases nothing until it sees status 200. A refusal's body therefore accumulates as before and is still bounded by the held-bytes check.
- `release()` is clamped to `used_`.
- Once bytes are released the status line is gone, so the client must not re-check the status from the remainder. The decoder's `released()` count lets it decide that.
- Trace calls now happen piecewise in `drop`. I still need to check where the remaining bytes get traced after the exchange, so that nothing is traced twice.
- Non-streaming sinks keep the old path unchanged.

Tests should pin down several things. A list of about 7 MB must walk through with a 16 KiB response limit, with the records arriving in order. The traced byte count must equal the response size, and the held form must still fail with a transport limit. A small `max_stream_bytes`, a refusal status, an oversized record, and a connection cut short should each produce the right outcome, and each should keep the records already handed on.